In the download window, the run-number box takes any text: letters, 0, or a number above the runs the logger holds. Its arrows stay only between 1 and the run count, and typing a number does not move them, so the next arrow step jumps from a stale value. Pressing Download with a bad entry asks the logger for a run it does not have. The box should take only digits within the logger's runs. Download with an empty or out-of-range entry should fetch nothing and show the arrows' run again. A typed valid run should become the arrows' starting point.

Today EditRun is a plain QLineEdit limited to two characters with no validation. The only link between the box and the arrows runs one way: UpDownRun's valueChanged writes its number into the box. EditRunChange only checks RadioRunNo, so typing "2" leaves UpDownRun wherever it was. ShowRunList also resets the box text to "1" but never resets the spin box. After a second list, the arrows can sit at an old run while the box says 1. The Download button goes straight to ButtonDownloadClick, which probably reads the box through ChosenRun and trusts whatever is there.

I will give EditRun a QIntValidator from 1 to 99, matching the spin box's initial range. In ShowRunList, next to setMaximum, I will raise its top to MarlotModel->RunCount. That keeps out letters and numbers with more digits than the top allows. A QIntValidator still passes intermediate states, though. An empty box or "0" is intermediate, and so is a number above the top that has no more digits than the top has. I cannot block these at the keyboard without making editing awkward, so they have to be caught when Download is pressed.

For that I will put a small handler in front of ButtonDownloadClick and connect the button to it. If RadioRunNo is checked and the box lacks acceptable input, the handler writes UpDownRun's value back into the box, selects it, focuses it and returns without downloading. Otherwise it calls ButtonDownloadClick. I considered disabling Download while the entry is unacceptable. But the button's enabled state already tracks the link and run list, and restoring the box shows the user what they will actually get. I leave ButtonDownloadClick as it is because it returns a bool and other callers probably depend on it.

In EditRunChange, once the text is acceptable, I set UpDownRun to the chosen run. I do this under a QSignalBlocker, because otherwise valueChanged would rewrite the box mid-typing and disturb the cursor. ShowRunList also needs UpDownRun->setValue(1) so the arrows and the box start together. When the logger has one run or none, the panel is hidden and the check does not matter. The check only applies when the run radio is chosen, so "all runs" is unaffected.

The test should connect to a logger with two runs, choose the run radio, and type entries key by key. "ab" should leave the box empty, "99" should keep only "9", and "0" should stay "0". After each entry, Download must open no file and put "1" back in the box. Then typing "2" should move the spin box to 2, and Download should write exactly run 2 with the usual completion message. The simulator should see only one extra 'x' request beyond those for the list.